The grants detail form handles its reset confirmation with its own hand-written bookkeeping and a screen-specific reset sheet, unlike the shared confirmation flow used elsewhere. The goal is for a row's reset to ask first and then run through the shared confirmed-action behaviour, so the screen no longer has its own variant to maintain.

Today GrantsDetailForm keeps a pendingReset_ optional and a raw QDialog* sheet_. requestReset bails out if a sheet is already open or there is no presentation. Otherwise it stores the grant and opens GrantResetSheet with a callback that nulls the sheet, clears the pending value and, if confirmed, calls performReset with a captured copy of the grant. That copy matters because the pending value is cleared before the action runs. A generic ConfirmedAction component already wraps exactly this pattern: it holds the pending value, the sheet and the confirm callback. So I'll replace both members with a ConfirmedAction<ostrakit::PermissionGrant>. I'll construct it with this, ostrakit::ActionConfirmation::resetPermission and a lambda that calls performReset. The accessors pendingReset() and confirmationSheet() forward to reset_.pending() and reset_.sheet(). The sheet type becomes ActionConfirmationSheet*, so the QDialog forward declaration goes away.

requestReset keeps only the presentation check. The "already open" guard probably moves into request(), but I still need to confirm that ConfirmedAction refuses a second request while a sheet is open and passes its own copy of the grant to the action. Tests should check that pendingReset() is set while the sheet is open and cleared afterwards. They should also check that cancelling does not reset, that confirming resets the right grant, and that a second request while the sheet is open is ignored.